Code that walks every point of a shape part, such as point-in-polygon tests, polygon centroids and extent clipping, reads the points one at a time through GetPoint, and each read redoes the bounds checks. On large polygons this is slow. Reading a whole part should cost less and give exactly the same points.

Today GisIsPointInsidePolygon and TGIS_ShapePolygon::Centroid call GetPartSize and then GetPoint for each index, so the part's bounds are checked again for every point. The clip walk in clipParts builds a fresh vector per part through partPoints and allocates new lists on every call. I will declare a member on TGIS_Shape that fills a caller's vector with the points GetPoint would give for indices 0 through GetPartSize(part) - 1, clearing the vector first. For arcs and polygons whose part lies within the stored points, it can read rawPoint from getPartOffset and pass each through toViewer. Other shape types, and parts that start before zero or run past GetNumPoints (a damaged record), fall back to GetPoint point by point, so errors are raised exactly where they are raised now. Taking the vector by reference lets the callers reuse one buffer across rings.

The test should check that the new reader matches GetPoint for polygons, arcs, multipoints, points, 3-D shapes, memory-mapped records and empty shapes. It should also cover part indices -1 and GetNumParts(), and check that the vector is cleared when it starts non-empty.